Two test files each define their own identical RAII helper, which sets or unsets an environment variable for the length of a test and restores it afterwards. I want one shared definition that both tests use, so a fix or change lands in one place and the copies cannot drift.

Today this test file (the one exercising executable_name_linux.h) and another test file each carry a private ScopedEnv struct. The bodies are the same. The constructor saves the current value from std::getenv into an optional, then calls setenv, or unsetenv when the value is null. The destructor puts back the old value, or unsets the variable if there was none. Duplicating this invites divergence, and any new test needing the same behaviour would copy it again.

I'll move the struct into a shared support header, support/scoped_env.h, under a test namespace. Each file then includes that header and adds `using test::ScopedEnv` so existing call sites stay untouched. I prefer this to renaming every use. The shared header needs its own includes for optional, string and cstdlib/setenv rather than leaning on what the test files include. I should check the test build's include path so "support/..." resolves. The optional include in these files may now be unused, so that is worth a look. There is no new behaviour to test, so the existing tests passing is the check.